When a download is aimed at a port where nothing listens, the refused connection should end the transfer straight away. It should report zero progress and a cancel, as a given-up transfer does, and not sit silently until some timeout or bound happens to end it.

The endlessHeads test today covers heads without an end: the transfer is given up at its bound or on Cancel, and the connection closes. It says nothing of a network error, such as a refused connection. The control's handling of that case probably needs a look. It seems likely that only the head or body paths end a transfer, so an error before any reply leaves the control busy with no event. What I want is for any network error to finish the transfer right then, the same way a cancel does, so callers watching events see it close.

For the test, I bind a QTcpServer on localhost to get a free port, close it, and call DownLoad against that port with the usual check URL. I wait until busy() goes false, then compare events to exactly "0/0" followed by "cancel". That pins down that the transfer ends, that progress is reported once with no data, and that nothing else fires. I also extend the comment above the test to say that a network error ends a transfer at once.